When the kernel driver cannot be opened, the program shows "Cannot install or load Portex32/64 driver" and exits on every machine. On today's processors the kernel already reports clock, load and temperatures to any user. The program should start there without the driver, in a read-only monitoring mode. Older processor families still need the driver and should keep the error and exit.

Right now `Startup::OpenDriver` shows `kStrDriverLoadFailed` as soon as `s_.driver.Open(0)` fails, and `Run` exits with 1. It does this before `BuildProcessors` runs, so nothing is known about the processors when the decision is made. That order is the cause. I can't check `IsTodaysProcessor` until the processors are identified. So `OpenDriver` should only report that the driver is missing, through an out parameter, and still return false when the user declines the version prompt. The error, or running on, gets decided after `BuildProcessors`. Keeping a single bool would mix up "declined" with "absent".

The program runs driverless only if the processor list is non-empty and every processor counts as today's. A mixed or empty list keeps the old message and exit. Even on today's processors, writing the kernel policy needs the privileged helper. So any policy that `BuildProcessors` adopted through `AdoptKernelPolicy` has to be undone: `kernelPolicy` back to -1 and candidates cleared. Then no profile can steer the states. A `withoutDriver` flag in `StartupState` lets the running program show a notice that profiles can't change states yet. The test should cover both machines with the missing driver file. The k8 case should exit with one message box. The zen case should run with no box, `withoutDriver` set, and every processor with policy -1 and zero candidates.